When a cloud endpoint starts while an earlier process of the same endpoint is still stopping and holding its TCP port, the start gives up after six bind attempts. The supervisor then restarts it over and over. The endpoint should instead wait for the port to become free and log that it is waiting, once.

Today `start_tcp_server` passes `bind_retry_pause` straight down to `bind_worker_listeners`. The bind loop tries again only on `address_in_use`, and only up to `kRetries` (six attempts in all). After that it returns `ProtocolError::Bind`. For a cloud endpoint this is wrong. The holder is probably the orphan of a killed supervisor, and it frees the port on its own. A failed start only makes the supervisor try the whole start again, which repeats the same failure. I'll add an opt-in flag to `TcpServerOptions`, `wait_for_free_port`, off by default, so other callers and the existing tests keep the six-attempt behaviour. Cloud `start_transport` sets it. The server maps the flag to a listener-level retry policy that keeps trying until the port is free, with a doubling pause capped at a longest pause. I'm changing the public comment on `start_tcp_server` to say the port-in-use handling follows `options`.

On edge cases: only `address_in_use` should wait. Any other error still fails at once. The log should say once that the port is in use and once that it is free now, not on every attempt. A test should hold a port, confirm that the bind is still pending well past six short pauses, then release the port. It should then check that the bind gets the same port, that the in-use line appears exactly once, and that the free-now line appears.